The menu commands "Read configuration" (10151) and "Save as" (10140) still fall into the catch-all group of unwired commands. Reading should first offer to save the current configuration and never throw it away silently when saving fails or is impossible. Save as should work once its module is present.

Right now RunMenuCommand sends 10140 and 10151 to the shared group of commands whose modules "wire them here", so neither command does its job. I want the read-out to ask the MSG 2/MSG 5 question about saving first, then replace g_KfgRecord with a bare CKfgRecord that has no defaults and an empty password, open the JOB_KFG_READ window, clear KfgFileName and refresh the title. Saving belongs to the configuration-file module, and this build may not include it. So this header declares a hook, g_KfgSaveAsFn, which stays null until that module installs it. The hook takes the MSG number for the dialog title and returns one of three results: failed, cancelled or done. I use a hook rather than a direct call so the shell does not depend on that module.

There are a few edge cases. A failed save must keep the old record. A cancelled or successful save goes on to the read-out. With no hook at all, I show a note that saving is impossible and then ask whether the configuration may be lost. Save as on its own uses title 15, and the save inside the read-out uses title 3. Tests should pin down each of these paths, the exact prompt texts, and that the record pointer stays the same whenever the read-out is refused.